When a print settings file contains a section nested inside [Settings] that hides its keys, the refusal message talks about "the store's reader" not finding "the settings". Users don't know that reader. The message should say plainly which line starts a section inside [Settings], and that it hides the print settings from the program.

Today HidingSection builds its message from NamedLine, starting with a lowercase "line N of file", and then describes the store's reader looking for the settings. Both the read path and the save path show that text to the user. The shared settings code can't know what the keys mean to the person reading. So I'm giving SectionKeys a user-facing description, defaulting to "the settings". SaveIniSection will take the same description as an argument, because the save path has no SectionKeys to read it from.

In this file I keep one constant for "the print settings" and pass it to both OpenSettingsFile and SaveIniSection, so reading and saving name the keys the same way. The UnconfirmedWrite and other catch handling stays as it is. Other callers of SaveIniSection probably need the new argument too, and that needs a look. The test should pin down the exact message on reading, starting with capital "Line", naming "inside [Settings]" and "hides the print settings from the program". It should also check that the save refusal is that same message plus " and save again".